The sign section of the curve discussion joins the intervals where f is positive or negative. When several pieces start at the same x, the merged result can depend on the order they were collected in. The output should be the same whatever that order is.

Inside vorzeichen, the vereint lambda joins the pieces collected for positive and negative. These are sign intervals plus single points turned into intervals, entered as {x, x, true, true}. It sorts them with std::stable_sort by von alone, so pieces that share a start stay in whatever order they were pushed. anfuegen then walks that sequence, and intervallliste joins the result into the text with " ∪ ". A point interval at x and a longer interval starting at x can arrive in either order. Whether the joined result comes out the same both ways depends on anfuegen's handling, which I still need to check. The discussion block of the other file now feeds the breaks of the curve into untersuchung, so such shared starts probably become more frequent.

Rather than rely on insertion order, I make the order total on the bounds. Pieces sort by von, then by bis, so the shorter piece (often the single point) comes first. With that key, stability no longer matters and plain std::sort is enough. What is still open is pieces with equal von and bis that differ only in their open or closed ends. std::sort leaves their order unspecified, so anfuegen has to merge the end flags symmetrically. A test should place a single point and an interval at the same start in both push orders and expect identical text.